The decimal reader refuses numbers at the very ends of the 64-bit range. The largest BIGINT, 9223372036854775807, comes back as "not a number", and so do the largest and smallest money amounts, 922337203685477.5807 and -922337203685477.5808. The last few values just below the maximum are refused as well. Every value that fits in a signed 64-bit mantissa should be read exactly, and anything one step past either end should still be refused.

Today ParseDecimal builds d.mantissa as a signed value and, before each digit, refuses if the mantissa exceeds (INT64_MAX − 9) / 10. That guard assumes the worst digit, 9, so the largest value it ever accepts is 9223372036854775799. Everything from ...800 to ...807 is refused, even though it fits. The sign is applied only at the end by negating the positive mantissa, so INT64_MIN can never be reached: its magnitude has no positive int64 form. The existing test even records this shortcut as intended.

I plan to collect the digits into an unsigned 64-bit magnitude. The limit depends on the sign: INT64_MAX for a positive number, 2^63 for a negative one. The check then uses the actual digit, refusing when magnitude > (limit − digit) / 10. That is exact, so there is no slack, and it never overflows. At the end the mantissa becomes the magnitude, or 0 − magnitude cast to int64 when the sign is negative. For 2^63 this produces INT64_MIN. Widening to a 128-bit integer would also work, but it is not portable, and the unsigned magnitude is enough. Scale counting and separator handling stay as they are. The file needs <cstdint>.

The tests should check both exact ends with scale 0 and with scale 4. They should cover a leading '+' with a leading zero, since zeros cost nothing. They should refuse one past each end, ...808 and -...809, and refuse an extra trailing digit. The comment that describes the old shortcut has to be rewritten.